When the start-maximized setting is on and the program runs without a window manager, for example on a virtual display, the main window does not come up maximized. It should fill the screen's working area in that setup too, as it does under a normal desktop.

Right now InitInstance reads settings::kStartMaximized from the settings store. If the value is nonzero it calls showMaximized on mainFrame_, and otherwise it calls show. Maximizing is a request that the window manager carries out. On a virtual display with no window manager, nobody acts on that request, so the frame stays at its default geometry even though the user asked for a maximized start.

My fix is to size the frame myself before asking for the maximized state. When the setting is on, I get QGuiApplication::primaryScreen and set mainFrame_'s geometry to that screen's availableGeometry, then call showMaximized as before. Under a real window manager the maximize request probably still decides the final size, so that case should behave about the same. primaryScreen can return null when there is no screen at all, so I guard that and just skip the resize. The plain show branch stays the same. Because the if now has a braced body, its else follows the closing brace. The two new headers need includes. For a test, I would run offscreen or on a virtual display with the setting on, and check that the frame's geometry equals the primary screen's available geometry.